When the program opens a store made by a build with fewer custom key slots, Key_Table has no row for the newer slots. The start leaves that file alone because all its tables are there. A name or value later saved for one of those slots then updates no row and is silently lost. An existing store should get a starting row (its letter, with no name and no value) for each slot whose letter it lacks. Every row it already has, including rows for letters beyond the current slots, should stay as it is. A store that lacks nothing should not be written.

Today completeSchema asks tablesMissingFrom for the schema tables the file lacks. If the answer is empty, it returns at once. Otherwise it opens a transaction, checks again under the write lock, creates the missing tables with their starting rows, and commits. Key_Table's starting rows come from keyRowsAtStart, one insert per slot up to KeyTableRows, each with the slot's letter and two empty strings. So a brand-new Key_Table is always full. But a Key_Table that already exists is never looked inside. A file made when there were fewer slots keeps only the old letters. Later updates keyed on the letter of a newer slot match nothing.

I'll pull the single-row insert out into keyRowAtStart so that new tables and backfilled rows are built the same way. Then I'll read the letters Key_Table holds with a SELECT of 键号. For each slot from 0 up to KeyTableRows, I'll collect a starting row when its KeyLetter isn't among them, keeping slot order. I only look inside Key_Table when the file has one, checked with holdsTable. If the table is missing, it will be created whole anyway. I'll group the missing tables and missing key rows in one small struct with a none() check. That lets the quick no-write exit and the re-check under the lock use the same logic. The alternative, deleting Key_Table and creating it again, would lose names and values users already set, so I'm adding rows only. Rows whose letters fall past the current slots, left by a build with more slots, stay as they are. Removing them would also throw away stored data for no gain.

The quick check now runs a query before the transaction. That is fine because it only reads. The re-check inside the transaction still matters, since another program may have added the rows in the meantime. Inserting only what is missing under the lock keeps this from creating duplicate letters. The return value, whether Language_Table was present, is unchanged. Rows are inserted after any tables are created, in the same transaction. So a start that is cut short leaves either nothing or everything.

The header comment describing what an existing file gets needs to mention the key rows. Tests that hard-coded five rows A–E should compare against a shared helper that builds the expected rows from CustomKeySlots. Otherwise they break whenever the slot count changes. A five-row assertion can stay, guarded by that count.

The tests should pin down several cases. A store whose Key_Table has only some of the letters, with names and values set, ends up with every slot's letter present and the old rows untouched. A row for a letter past the slot count survives. A complete store is not written to. A file missing both tables and key rows is completed in one go. A value saved for a newer slot then actually lands in its row.